The 0.15→0.16 converter turns files away whose size does not match the old record exactly. A configuration one byte short or one byte long is refused, and so is a title list with stray bytes after its last whole title. Users whose files were cut short or padded by other tools cannot upgrade them at all. Wanted: a configuration of the wrong size should still convert. Extra bytes are ignored, and missing bytes take the cleared record's zeros and blanks. A list with a trailing fragment should convert its whole titles and report how many bytes were dropped. The other converters should accept odd sizes the same way.

Right now `ConfigurationRefusals` holds cases for "one byte short" and "one byte long". Those cases expect the size messages "形式(4257バイト)に合いません" and "の大きさ(4258バイト)". `ListRefusals` expects refusals for "3 titles and 100 bytes more" and for "one title minus a byte". So the converter checks the size as an exact equality and stops there. That is stricter than it needs to be. The header check is what really tells us the file is a 0.15 file, and a few bytes at the end should not decide whether a user's settings survive.

The behaviour I want has a clear shape. For the configuration, excess bytes past the record are not read, and `dropped` counts them. A short file is read as if the record were first cleared and the file then laid over it, and `missing` counts the bytes that were filled in. For lists, the whole titles after the header convert and any trailing fragment is dropped. I still keep the real refusals: a file already at 0.16, a foreign header, an empty file, a header cut below 24 bytes, and another list's header.

On the test side, the expected bytes used to come from `parts::`. I am moving to an oracle that works from each record's own old and new offsets rather than from published tables. That is why the file's top comment changes to speak of the old and new records' own offsets and the first test's name changes to say the bytes go "where its format puts" them. Every `parts::` call in this file becomes `oracle::`, and the include changes with it. The conv15 and conv12 tests and the environment test need the same rename. They also get the same kind of size cases, since those converters refuse odd sizes in the same way and should accept them now. I could have written a size-case loop by hand in each file. A shared `ExpectSizeCases` helper is better, so that conv12, conv15 and conv16 all check the same thing. The helper takes a name, the file, the equivalent exact-size record, and the expected dropped and missing counts. It compares the converter on the odd file against the oracle on the completed record.

The edge cases are chosen to hit boundaries. For the configuration: one byte short, a cut inside the FM-7 block (4000 bytes, 257 missing), a cut in the middle of a free column name (3540 bytes, 717 missing), the 24-byte header alone (4233 missing), and one byte long (1 dropped). The cut inside a text field matters most. A Shift-JIS text field that ends part-way must come through the same as the cleared record with its first bytes overwritten. That is why the expected input is `completedRecord<CfgRec15>` of the prefix and not some trimmed string. For lists: 3 titles plus 100 bytes converts 3 titles and drops 100. One title minus a byte converts zero titles and drops 1105. Three LX1 titles chopped by one byte leave 2 titles and drop 873 (874 − 1).

For lists, I check the output size as 24 plus the title count times the new lengths 2284, 1887 and 1820. I check the bytes against `oracle::list15to16` fed the same raw file, which means the oracle itself must also ignore the trailing fragment. I also check `r.dropped` so the count reaches the user.

Before settling this, I still need to confirm that `Converted` actually carries `dropped` and `missing`, and how the converters fill them in. I also need to make sure the refusal messages that remain still match the new wording.